The analysis window has no way to design a matching network for the load at a marker. Users tuning an antenna want to pick a marker and see the components that would match it. The result should follow them as they move that marker while automatic runs are on, not only when new sweep data arrives. The window's list should gain a "Matching network" entry after "MagLoop analysis". An analysis also needs to know whether its panel is the one on show, so that it can stop drawing on the charts when it is deselected.

Today AnalysisWindow fills its combo box with seven analyses, from low-pass filter through MagLoop. updateSelection swaps the shown panel when the selection changes, but it never tells the Analysis objects that they were picked or dropped. toggleAutomaticRun connects only the data-available signal, so an automatic run happens only when the session's lists change. A matching analysis starts from the active marker. With only that signal, dragging the marker leaves its result stale until the next sweep. The analysis will probably draw an overlay on the charts, and nothing today lets it clear that overlay once another panel replaces it.

I add a "Matching network" entry after MagLoop. Alongside the existing connectDataAvailable factory I keep a connectMarkerMoved factory. Wavelore's layout sets it up from MarkerSet::markerMoved through setMarkerMovedSignal, since the window does not know the marker set itself. toggleAutomaticRun makes and breaks that connection beside the data one. markerMoved reruns only when the selected analysis returns true from followsMarkers. I gate it this way because analyses such as VSWR or the filters move markers themselves. Rerunning them on every marker move would run again on their own marker moves, which could loop.

In updateSelection I call setSelected(false) on the old analysis before reassigning, and setSelected(true) on the new one. The first selection, when analysis is still null, only gets the true call. The existing test's expected list gains "Matching network" and loses "Seven" from its name. A test should check that a marker move triggers a run only while automatic mode is on and the selected analysis follows markers. It should also check that selection changes call setSelected on both the old and the new analysis.